The export run ("CreaFileTassa") still calls back into whoever started it to pop up messages: an invalid card, a failure, or the missing TaxSetup.txt. The window has to act as a message reporter, and the command-line exporter has to fake one just to capture the text. The window also decides whether to refresh the list partly from shared exporter state. The run should say what happened through its result, including the message text. Each front end should then decide how to present it.

Today OstelviaDT inherits both RoomSource and RunReporter and passes itself twice to CreaFileTassa. The run calls its mostraMessaggio override, which shows MostraMessaggio with the supplied buttons and title and then calls DopoDialogo. The run also calls avvisaImpostazioniMancanti when the settings file is absent. Afterwards CreaFile skips the list refresh if exporter::MessaggioErrore equals exporter::kFine or the outcome is not Completed. So the decision depends on a shared exporter variable as well as the returned summary. On the command-line side, a RecordingReporter stores the last message and returns 0. The exit-code logic then reads reporter.message. Presentation is tangled into the run, and the caller still has to rebuild the story from side effects.

I want the summary to carry the message, and the run to take only the two card bounds and a RoomSource. CreaFile then switches on esito.outcome. SettingsMissing shows the platform warning, which becomes a private helper of the window. StoppedOnCard and Failed both go through Segnala with the summary's message. Completed falls through to the refresh. Segnala stops passing the exporter's error style and title to MostraMessaggio and calls the shared error-box helper from ErrorMessage.h. It still calls DopoDialogo. I'm writing the switch without a default so the compiler flags any outcome added later. The CLI drops RecordingReporter and reads summary.message in both the stopped-on-card path (CP1252 to stdout) and the failure path (stderr).

The exporter itself has to fill the message on every non-Completed outcome and stop calling the reporter. Whatever sets MessaggioErrore needs a look, to see whether anything else still relies on it. Tests should check that StoppedOnCard and Failed return the expected message text, and that SettingsMissing is reported without any UI. The CLI's exit codes and output streams should stay as they are.